The main-menu test checks that only the Play button carries a loaded 24-bit glyph, and that the About and Quit glyphs are empty. It never checks how the form is written back out. Empty glyphs should not be serialized as glyph data when the form is saved. Saved forms should hold exactly the glyphs that actually exist.

The test already confirms after loading that one glyph has 24 bits per pixel and that AboutButton and QuitButton have empty glyphs. What it leaves open is serialization. A writer could emit a Glyph.Data property for every button whether or not its bitmap is empty. That would bloat the text and could fail to read back the same way. So I want the test to pin down that writing the main form yields exactly one Glyph.Data entry.

I can use WriteFormText from the streaming form writer to get the form as text. Then I find the first "Glyph.Data", require that it exists, and require that no second one appears after it. Counting occurrences this way is simpler than parsing the output. It is also enough for this form, since only one button has a glyph. The writer itself probably needs a look to make sure it skips empty glyphs, and the test file needs the form_writer include.